When a token run stops partway, its record loses what had already been planned for that token. Nothing warns when a token certificate is close to expiring and the folder has no renewal for it, and the number of days that counts as close should be a setting. Also, a run over every token repeats the folder's non-certificate files in each token's plan.

Today RunOnToken returns its TTokenRun by value. When the run is cut short, for example by an error or a stop, nothing comes back, so EndTokenRun probably records an empty run and the plan is lost. I am changing it to fill a TTokenRun that the caller owns, so whatever was planned before the break is still there to record. I add WarnOfExpiry(plan, now) beside it. It reports keys whose certificate is within warnDays of its end with no newer folder certificate chosen. warnDays defaults to DefaultWarnDays, which comes from the newly included settings header, and FormShow sets it from the settings through WarnDaysSetting. I still need to check where the threshold comparison is inclusive.

For sweeps, PlanText gains withSkipped. The skippedFilesTold flag, reset at the start of SweepEveryToken, makes the skipped files appear only in the first plan. Tests should check three things: an interrupted run keeps its planned keys in the record, a certificate just inside or just outside warnDays is or is not warned of, and a sweep over two tokens names the skipped files once.